The RSM table reader decides what counts as a blank or a digit through the C library's character classes. Those follow the process locale, which a host program may change. In some locales a byte above 127 can count as a space, so the same RSM file could be accepted in one process and rejected in another. This affects numbered keys, the blanks around a term's coefficient and the check for trailing values. Reading should depend only on the file: plain ASCII blanks and digits in every locale, the same as the number parsing it relies on.

Today the reader calls std::isdigit and std::isspace, casting each char to unsigned char. This happens in four places. numberedKey uses it to walk the digits after a key head. noValueAfter uses it to skip blanks and split words before asking tables::numberIn whether a word is a number. numberBefore uses it to trim leading blanks. term uses it to skip blanks after the coefficient before insisting on end of line or '#'. std::isspace is locale-sensitive, so under a single-byte locale a high byte might be skipped as a blank rather than making the line bad. The number parser in runtime/numbers already has its own ASCII-only isSpace. The two layers can therefore disagree about where a field ends.

I want one shared set of ASCII classifiers in runtime/ascii.hpp and this file calling them. I prefer that to another local helper here. The same cctype calls sit in the number-field header (numberIn, fieldIn), the unit and fluid readers, the numbers source and the string helpers, and they should all agree. numbers.cpp's private isSpace accepts space, tab, newline, carriage return, form feed and vertical tab. The shared isSpace should keep exactly that set so nothing ASCII changes meaning. I still need to check the new header against it. With the cctype uses gone, <cctype> can drop from the includes. I should still check that nothing else in the file relies on it.

The bounds stay as they are. Every loop still stops at last, end or l.size(), and '#' still ends a word in noValueAfter. The only behaviour that should move is for non-ASCII bytes.

A test should load an RSM term line with a byte such as 0xA0 after the coefficient, under a locale that classifies it as a space. The result must match the default "C" locale. A numbered key with trailing digits and ordinary tab-separated terms must also still read as before.